Keyboard commands in the image view are decided by a separate key table, apart from the main frame's accelerators. This duplicates the key bindings and can drift from what the menus and accelerators do. Keys should behave like the frame's accelerators: each command goes first to the active view, then its document, then the application. That way one definition governs every key.

Today this header carries two kinds of dispatch. DispatchMouse turns a mouse button press, with its modifiers and the mouse state, into a CViewAction. DispatchKey maps a Qt key code and its modifiers to a CKeyCommand, which holds a command id from CommandIds.h and a CommandTarget: Application, Document, View or NoHandler. Letters count only when no modifiers are held. That table is a second source of truth beside the main frame's accelerators. Routing through accelerators, with commands passed to the active view, then its document, then the application, covers the same ground. So I am dropping DispatchKey, CKeyCommand and CommandTarget instead of keeping them in step with the frame. The CommandIds.h include goes too, since only the key part used it. I am rewording the header comment to say the file decides mouse presses, and that keys are handled by accelerators.

Other code has to follow. The widget's key handler probably calls DispatchKey and switches on the target, so it needs a look and should lose that path. The frame has to register accelerators for every key the table held. That includes keys marked NoHandler, which the table took in so that nothing happened. Tests of DispatchKey go away. A replacement test should check that each accelerator's command lands with the view, the document or the application as expected.